In the step plan, every unit of a phase marked AllVolumes waits for every unit of the previous phase on all volumes. A chunk of independent receivers, though, only reads its own volume and its donor volumes. It still ends up blocked by unrelated volumes, and that serializes work across the whole domain. Receiver chunks should wait only for what they actually read, and the ordering they rely on must stay correct.

Today inPhaseWait accepts a unit of the previous phase whenever u.waitsForAll is set, whenever the dependency has volume -1 (ordered receivers), or whenever both units are on the same volume. An AllVolumes receiver chunk therefore synchronizes with every volume. I want each Unit to carry a readsVolumes bitmask (bit v; any volume from 64 on saturates to all bits), defaulting to ~0ull so that every other unit keeps waiting for all. In buildPlan, each chunk's mask comes from its stencils' donors. An empty receiver list gets 0, so it waits only for its own volume, for volume -1 and for every volume from 64 on.

Narrowing the receivers alone would be unsound. A boundary pass that follows receivers (scalars 3, and div 3 when ghostsRead is set) overwrites ghosts that a chunk reading that volume may still be reading. So the check also runs the other way: a waitsForAll unit whose dependency carries a narrowed mask waits for those chunks that read its volume. I'll document this in the header comment, including why velocity and div receivers stay ordered before the scalar boundary pass through the shared stencils. Tests should cover the 64-volume saturation, empty lists, and a boundary pass that waits for chunks of a donor volume that is not its own.